When a run with undo on ends, writing the undo database reads the whole journal twice: once to learn how many entries there are and how many bytes they take, and again to write them. For runs with many moves this extra pass is wasted time. The run already knows these sizes, so finishing should need only one pass, and the database must still come out correct.

Today moveMade only marks a record as made and counts it. writeDatabaseFromJournal then walks every made record once to sum compactEntrySize and count the entries, because UndoDatabaseLayout needs both up front for the head. Then it walks them again to write. The session already has folder, old and new name in prepareMove, so it can compute the entry size there, keep it on PreparedMove, and pass it through moveMade. I give moveMade an entryBytes argument that defaults to 0. It sums the sizes into madeBytes_, and bytesKnown_ stays true only if every made move gave a nonzero size. finish resets both values, and when the sizes are known it passes the count and bytes on.

I could trust the given sizes blindly, but a wrong head would make the database unreadable. So the writing pass also sums the sizes. On a mismatch it throws and retries the old two-pass way. The test should tell a skewed size and expect bytes identical to the plain layout.